The kaleidoscope pass builds a fresh depth renderbuffer for its sample mask on every frame, deletes it at the end, and clears it before every motion-blur sample. It also draws the fans of the whole cell grid each sample, though only a small part of the grid can reach the frame. This is needless GPU allocation and fill work on every frame. The mask's depth buffer should last across frames of one size and go away only when the context slot is torn down. Each sample should draw only the cells in view. The rendered picture must stay exactly as it is.

Today `AttachSampleMask` generates a renderbuffer and gives it `GL_DEPTH_COMPONENT16` storage at the frame size. It attaches the buffer, turns on a `GL_LESS` depth test and pins every fragment to depth 0 with `glDepthRange(0.0, 0.0)`. Inside the sample loop the pass clears the depth buffer before each sample, so every pixel takes the first fragment of that sample and no later one. `DetachSampleMask` then restores the range, disables the test, detaches and deletes the buffer. So each frame does one allocation and one deletion, plus a full depth clear per sample. The fans are drawn for every cell of the grid. Only the outlines are limited to cells that `view.Sees` reports in view.

The allocation can move to the slot. `GlContextSlot` gets a `depthBuffer` with its size, made by the chain and deleted in `DestroyContextSlot`, which also zeroes it. The pass then only attaches whatever the slot holds and never deletes it. If the slot has no buffer, because none was made or because storage was refused, the handle is 0 and the pass draws without a mask, as it already does when the framebuffer is incomplete. On that incomplete path I now only detach; the buffer stays with the slot. I still need to check that the code making the buffer leaves 0 when the storage request fails with `GL_OUT_OF_MEMORY`.

For the per-sample clear, I could keep clearing, but a long exposure clears the whole buffer many times. Instead I clear to 1 once at attach time and give each sample its own constant depth, strictly below every earlier sample's. `SampleDepth(i, n) = (n - i) / (n + 1)` runs from n/(n+1) for the first sample down to 1/(n+1) for the last. That is always inside (0, 1) and strictly decreasing. Under `GL_LESS`, the first fragment of a sample beats everything older, and a second fragment of the same sample at equal depth fails, which is the old behaviour. A 16-bit buffer separates these values for up to 65534 samples, and a frame has at most 160. `glDepthRange` is set to the same value at both ends per sample. Detach still resets it to 0..1, now only when a mask was attached.

For culling, I compute the motion offsets and the `KaleidoView` before drawing the fans rather than only inside the mask branch. Both the fan loop and the outline loop then skip cells the view does not see. A cell out of view draws no pixel, so the picture cannot change. The view no longer depends on the mask, so even without a depth buffer the fans are culled.

The mesh test has to change with this. It must make the slot's depth buffer before running the pass, with the new helper and a 32 x 18 size, and delete it in TearDown. Its expectations change too. The fan count should be positive but below a tenth of three samples times 41 x 51. The outline count should equal the fan count, since every drawn cell gets an outline. The plain-colour sum should still be three times the colour everywhere, to within 1e-5. That last check also proves the distinct-depth scheme adds each pixel once per sample, with no holes and no doubles.

At the render level, a test should run frames of one size with and without motion blur in both pixel formats. It should find exactly one `glRenderbufferStorageEXT` call and no `glDeleteRenderbuffersEXT` before setdown, then one deletion after global setdown. That means the compatibility layer has to count renderbuffer deletions and be able to refuse storage on demand.